When the engine's I/O thread stops as the interpreter exits, an awaited HTTP exchange that is started after that point never completes. Its start request is handed to an executor that no longer runs anything, so the awaiting coroutine stays suspended forever. Today this is only papered over: the transfer's destructor deliberately leaks its completion handler. Any exchange started once the runtime has stopped should fail at once with the same "I/O thread has stopped" error that in-flight exchanges already get, so callers never hang during shutdown.

Right now `AsyncTransfer::start_on_io_thread` posts a handler to the I/O executor, and that handler calls `TransferDriver::start`. `start` throws `runtime_stopped_error` when `closed_` is set, so a transfer whose handler actually runs after `close()` does get the error. The failure is a handler that never runs: the thread has exited and nothing drains its queue. The transfer is then destroyed unanswered, and `~AsyncTransfer` releases `completion_` so the frame is not destroyed from a foreign thread. The caller just waits.

My plan is to keep a pending list owned by the driver instead of posting blindly. `submit` may run on any thread. Under a mutex it either sees `closed_` and settles the transfer with the stopped error immediately, or appends the transfer to `submitted_`. Only the submission that finds the list empty posts a handler, and that handler swaps the list out and starts everything in it. `close()` sets `closed_` under the same mutex, takes whatever is still pending and settles each item with the error. Checking `closed_` before posting would not be enough, because a submit can race the close between the check and the post; holding one lock for both the flag and the list closes that window. `closed_` therefore moves next to the list under the mutex. The rest of the state stays the I/O thread's. The `closed_` check inside `start` goes away, because a transfer reaches `start` only after passing through the guarded list. I should still confirm that `close()` and `start_submitted` cannot interleave, since I expect both to run on the I/O thread. The leaking destructor can go, because every submitted transfer is now answered. `settle` must also cope with a transfer that was never configured.

The death test should pin two things down: an exchange in flight when the runtime stops fails with the stopped message, and so does one started after the stop.